The deck writer decides each element's deck line and name in two places that should agree but are maintained separately. The flat collection loop builds the entry inline: it finds the prefix before `{caption}`, sanitises the caption, falls back to "x" and uniquifies the name against those already taken. The hierarchical form does the same thing from a separate copy. If one copy is changed and the other is not, the flat and hierarchical decks would name the same element differently. One definition should serve both forms, so naming stays consistent with no change to today's output.

In `collectElements` today, each element that has a non-empty `LineTemplate` gets its `DeckElement` built inline. The code finds `{caption}` in the template and takes everything before it as the prefix, but only when that position is greater than zero and the template does not begin with `*`. It runs `safeName` on the caption, uses "x" if the result is empty, and makes the base unique through `unique(takenNames, prefix, base)` only when a prefix exists. The name is prefix plus base. Further down, in the hierarchical section, `deckElement` repeats exactly these steps, taking the set of taken names as a parameter. That makes two copies of the naming rule, and nothing but care keeps them alike.

I'll make `collectElements` call `deckElement(element, lineTemplate, takenNames)` and then set `path` on the result as it does now. I'm also moving the function's definition up beside `unique`, ahead of `collectElements`, and giving it a short comment, so the helper is defined close to where it is first used. Since both are members of `HostDeckWriterPrivate`, the order only matters for reading. Its declaration in the class presumably exists already, because the hierarchical code calls it, so probably no header change is needed. Still, I'll confirm the signature, including the `const` qualifier and the non-const `QSet<QString>&`. Because the function is `const` while `takenNames` is a member, the set is passed by reference as an argument rather than modified through `this`, and that works.

The edge cases should carry over unchanged, since the bodies are the same apart from the name of the set. A template that begins with `*` has no prefix, so it is never uniquified. A template that begins with `{caption}`, where the position is 0, also has no prefix. An empty sanitised caption becomes "x". Names with a prefix still go through `unique` against the shared set, so the order of insertion into `takenNames` is the same as before. The byCaption insertion and the append stay in the caller.

For tests I want to pin down the flat output. Two elements whose captions sanitise to the same string under the same prefix should get distinct names. An element with an empty caption should produce prefix plus "x". A comment template starting with `*` should keep the sanitised caption without uniquifying. I'd also check that the flat and hierarchical decks produce identical names for a simple circuit.